Two test files each carry their own hand-written fake WebDAV drive. Each one serves a "/Zone" folder listing and lets one download stop mid-body while leaving the connection open. The pass-stall test in the scheduler suite has StallingDrive, and the status-with-vault test has HeldDownloadDrive. Both repeat the same multistatus XML and the same truncated-response trick, with small differences that drift apart over time. The fix is one shared test helper: a drive that is given a list of files with their contents, where each file says whether and when its download stalls. Both tests would then declare their scenario in a line or two.

In this file, StallingDrive wraps a testing::ScriptServer. It answers PROPFIND on "/Zone" or "/Zone/" with a collection entry and one file, gros.txt, whose getcontentlength matches its content. The first GET replies with a full Content-Length header but sends only the first five bytes, and every later GET sends the whole body. The gets_ counter is atomic, and the server is declared last so it stops before the members it uses are destroyed. HeldDownloadDrive in the status test follows the same pattern with three files. lent.txt always stalls after four bytes, a.txt and b.txt come down whole, and the root PROPFIND is handled differently. The two classes are near-duplicates that produce the same XML by hand.

I plan a shared testing::StallingDrive in webdav/stalling_drive.hpp. Its constructor takes a list of entries, each with a name, the content, and an optional stall mode. Stall::First covers this test's "stall once, then serve whole" behaviour. The status test needs a file that stalls on every request, so the enum probably needs a second value for that, and entries with no mode must default to never stalling. I prefer this declarative form over a general callback hook, because both callers only vary in which files exist and how they stall.

The edge cases come from what the two old classes did. The listed length has to be the full content size, not the truncated size, otherwise the client never sees a stall. The per-file GET counter has to stay safe across the server's threads. The shared helper must also declare its ScriptServer last so it shuts down before its state goes away. It should answer PROPFIND on "/" with a collection entry, as HeldDownloadDrive did, and answer "/Zone" with or without a trailing slash. For unknown methods or paths it should return an error status, and I need to check that neither test relies on 404 as opposed to 405.

This test file then drops its local class and the script_server include in favour of the new header. PassStall keeps its existing assertions: the first pass ends in error after the shortened stall time, and the next pass fetches gros.txt whole. That is what confirms Stall::First stalls exactly once. The status test still has to show a pass in progress while its slow file stays held.